When a supervised program misses its watchdog, the supervisor only writes it to its own log and speaks the watchdog text. The simulator's event log never records the failure, unlike on the appliance. Missed watchdogs should show up in the event log as watchdog-failure events, once per outage.

Today `Supervisor::poll()` handles a missed watchdog by logging the pipe name, the unanswered poll count and the watchdog text, then calling `say`. Nothing outside the supervisor learns about it. The event log lives in main as `logs`, and that has a `watchdog_failure` entry point. The supervisor has no reference to it, and giving it one would couple it to the log type. The class already exposes `set_on_startup` as a `std::function` hook taking the program name, so I'll add a matching `set_on_missed` hook and an `on_missed_` member. Main then wires it to `logs->watchdog_failure` with the current clock time.

The hook has to fire inside the same branch that writes "missed" and says the text. That branch already runs once per outage, so the event isn't repeated on every poll, and the hang-kill restart path stays separate. Main should register the hook only when `logs` exists, and `poll()` should check that `on_missed_` is set before calling it. A test should confirm that a program that stops answering produces exactly one watchdog-failure event carrying its name, and that it gets a fresh one after it recovers and misses again.